The live-reload test that checks profiling and the overlay across a script reload is unreliable. Its coloured box sits in the bottom-right corner of a 320×240 window, and that area can be covered by the profiler overlay's rows and their backdrop. Sampling that spot then reads the overlay instead of the box, so the red-then-green check can fail even when the reload works. I want the sampled box placed clear of anything the overlay draws, so that a failure in this test always means reload or profiling is broken.

Today the script opens a 320×240 window, turns on profiling with ShowProfiling(true), and draws a 40×40 box at (290, 210) in paint(). The test waits for kRed at (290, 210), saves a green version of the script in place, and waits for kGreen at the same pixel. It then counts white pixels in the band x 25–125, y 25–45 to confirm the overlay text still renders. The overlay's rows, and the backdrop behind them, probably reach down far enough in a 240-pixel window to cover (290, 210). The colour read there then belongs to the overlay, not the box.

My simplest fix is to make the window taller and move the box down with it. I open at 320×480 and draw at (290, 450), so the box keeps the same relation to the bottom-right corner and stays well below the overlay. I could shrink or move the overlay instead, but that changes product behaviour to suit a test. Moving the box to another corner might still collide with overlay rows, depending on how many functions are listed. Both WaitForColour calls and their Hex diagnostics must read the new coordinate. The white-pixel scan near the top-left stays as it is.

The test should still show that paint() is recoloured after the reload, that its profiler row keeps counting one call per frame, and that overlay text stays visible. Now the sampled pixel only ever reflects the box. It is worth checking that a 480-pixel-tall window fits on the X11 session's screen.